The library can draw contour lines of a grid function, but it cannot fill the bands between contour levels with colours. Users want a conshd call that shades each band, with colours from the Z scale or from conclr, and adds legend entries. This makes filled contour maps possible.

The global record holds one sub-state per feature. The contour member keeps labels, the line being traced and the tracer's memory. Nothing in the record holds the colours of filled bands, whether a fill is under way, or the polygon being built. The contour sink contu4 and the new conshd code need that state somewhere they can both reach. The reset tables also need it, because they clear nconclr and call resetFilledContourDefaults. So I am adding a FilledContourState member, contfill, next to contour, and including its header.

I am keeping it separate from ContourState instead of adding more fields to contour. That gives filled contours their own default reset and keeps the line tracer's state as it is. The buffer pointers are set only for the length of one conshd call and are nulled afterward, so no other code should keep them. A test should check that contfill starts with iconfil at 0 and no buffer, and that resall clears the colour list.